The live camera preview uses too much of the GUI thread. At 30 frames a second, every frame repaints the camera card beneath it and re-blurs its shadow, and the view converts and scales each frame itself. The preview should draw cheaply without changing what the user sees, and the existing main-window tests should keep working.

Today the main-window tests wait for the preview by checking that `camera_view->pixmap()` is non-null. That only works while CameraView paints each frame as a QLabel pixmap. The view is moving to an opaque sibling widget placed over it, which paints a picture the preview worker has already scaled to the view's target size. Once that happens, the label's pixmap is no longer set when a picture is on screen, so a null check would wait forever or pass for the wrong reason. The status text ("Kamera wird gestartet...") also goes through the label.

I'm giving the tests a query, `showing_picture()`. It is true only when a live picture is non-null and no text has replaced it since, so it matches what the user sees and not how the widget stores it. In CamerasAnsweringTwoThenZero and PreviewEndingWithoutFrameHidesTheOverlay, the wait should hold until a real frame is on screen, as it did before.